The test sources stop compiling once they are built together in one translation unit, for example in a unity or jumbo build of the test binary. Several test files each declare control-ID constants with the same short names inside their own anonymous namespaces. The splitter/form-view test and the driver right-click test both have an `IDC_NAME`, with different values. Merged into one unit, these declarations clash. The aim is for every test file to build side by side with the others, with no change to what the tests check or to the numeric IDs they use.

This splitter test file sets up its form views with three control IDs: `IDC_NAME` (1001), `IDC_ACTIVE` (1002) and `IDC_COUNT` (2001). It declares them as `constexpr int` in an anonymous namespace. The IDs appear in three places. The `formTemplates` registration uses them for the edit and check box controls of the name and count forms. The `DoDataExchange` overrides of `NameForm` and `CountForm` use them in their `DDX_Text` and `DDX_Check` calls. The `FormViewsExchangeTheirMembersWithTheirControls` test uses them to drive the controls through `DialogDriver` and `GetDlgItem`.

An anonymous namespace only keeps a name private to its translation unit. Once test sources are concatenated into one unit, all the anonymous namespaces become the same namespace. The driver right-click test then redefines `IDC_NAME` as 3704, which is a redefinition error. Its other IDs, such as `IDC_TREE` and `IDC_LIST`, and `IDC_LABEL`/`IDC_FIELD` in the small-handlers test, are probably at risk in the same way. The same goes for the red and blue colour constants there, which move into a shared test header so that only one definition exists. The generic `IDC_APPLY` in the wnd test may also clash with another file or a resource macro, though I still need to check what it collides with.

The fix I'm choosing is to give each file's IDs a prefix named after what the file tests. In this file the IDs belong to panes of the splitter, so they become `IDC_PANE_NAME`, `IDC_PANE_ACTIVE` and `IDC_PANE_COUNT`. Other files get their own prefixes, such as `IDC_REACH_*`, `IDC_HANDLER_*` and `IDC_WND_APPLY`. I could instead wrap each file in a uniquely named namespace. That works, but every file would carry extra scaffolding, and a reader would still see the same short name meaning different values in different files. Changing only the numeric values would not help at all, because the clash is over the name, not the value. I keep the values exactly as they are so the registered templates and the tested behaviour do not move.

I also considered whether `IDD_NAME_FORM` and `IDD_COUNT_FORM` need renaming. I'm leaving them alone; they already look specific to this file. Still, I should grep the other test files for the same names before building. Within this file, every use has to be renamed together: the template entries, both `DoDataExchange` bodies, the `GetDlgItem` lookup, and the `GetText`, `SetText` and `SetCheck` calls. If one spot keeps the old name, it would compile against whatever other file's constant is in scope in a merged build. That is a silent mismatch rather than a build error.

No new test is needed. The existing assertions already cover the behaviour: the initial update shows "first" and a checked box, `UpdateData(TRUE)` reads "renamed" and unchecked, and a count of "11" fails validation with one message box. They should pass unchanged. The real check is that the test target builds both in the normal per-file mode and in the combined mode.